When a PROM is swapped or pulled while a part is being programmed, and the final verify pass is what notices it, the error names the wrong run. It reads "…was changed or replaced during the compare…", but the operator never started a compare. They started programming. The message should name the run the operator actually started: "programming" when the verify is the last pass of a program run, and "compare" when the operator asked for a compare. This matters most for parts without read-back, because there only the last pass finds the empty socket.

Today VerifyDevice names its run with a fixed "compare" in two places. The first is PartAnsweredToTheEnd, which builds failureText through PartAnswerText when the part no longer answers or reads differently. The second is the NameWhatFailed call when the match fails. ProgramDevice ends by calling VerifyDevice, so a part swapped during that last pass is reported as changed "during the compare". A pulled part on a device without read-back gets through the word pulses, and only this pass sees it, so the same wrong word appears. The one branch with its own text, the plain part whose /CEO did not go low, is unrelated and stays as it is.

VerifyDevice cannot tell by itself who called it, so the caller has to say. I'll add a run-name parameter that defaults to "compare". The operator's compare path keeps its wording without edits, and ProgramDevice passes "programming". I'll thread the parameter into PartAnsweredToTheEnd and into the NameWhatFailed call. I considered a bool flag, but a string fits better because PartAnswerText and NameWhatFailed already take the run's name as text. The header comment should say what `run` names.

For tests, the mid-verify swap test during programming should now expect "during the programming: it no longer reads as it did". The station's failed-word cases need a part type per case, so I can add an XC1765D pulled among the words. It has no read-back, and both the direct and the driver paths should report "No XC1765D answers in the socket any more: … during the programming". Plain compare runs should still say "compare".